Several places open a file named by the user or the library by its path, each with its own open-and-check code: the tag reader, the m3u playlist reader, the asset scheme that serves local audio, and the folder cover lookup. They don't agree. Some check only a path and then use it again, and some can hang on a FIFO or read a device placed where a track or playlist should be. I want all of them to read only regular files, never block on a FIFO or device, and report failures the same way. The existing tests for file opening should keep covering this.

Today `shell::OpenedFile::open` sits beside `SealedText` and `UniqueFd` in the shell memory code. It always opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, refuses anything that is not a regular file, and returns a plain strerror string. The tag reader's `BufferedFileStream::open` and `read_m3u_entries` each repeat their own `O_NONBLOCK` open and fstat, with manual closes on every error path. The asset scheme takes `std::filesystem::file_size` of the checked path and then goes back to the path. The cover lookup can probably wait on a FIFO sitting where the track should be.

I'll give `OpenedFile` its own header so the track and database libraries can use it without the IPC code. Callers will choose whether the last link is followed (`LastLink::Follow` for tags and playlists, `LastLink::Refuse` for the asset scheme). The error will carry an errno, with 0 meaning "not a regular file", plus a `text()` for display. Keeping the descriptor open also lets m3u drop its manual closes, and `release()` hands the fd to TagLib's stream. One edge case: a directory used to report EISDIR in both readers. If the shared open calls it merely not regular, the tag reader will say "Not a regular file" and m3u will give EINVAL instead. I still need to check whether anything depends on that wording.

The `OpenedFile` test in this file uses the old one-argument `open` and compares `error()` to a string, so it can't stay as written. I'll take it out here, along with the temp-dir and unprivileged-user includes only it used, and rewrite it next to the new header. The rewritten test should pin down read-only access, `FD_CLOEXEC`, and the size. It should confirm that a FIFO is neither waited on nor opened, that a link is refused under Refuse and followed under Follow, and that a directory or missing path fails. It should also check that an unreadable file gives "Permission denied" and that a `FileStore` id can be taken only once. A cover test with a FIFO and, when root allows, a device node will cover the lookup side.